The trace writer spells out the same steps in several places. Writing a line without taking a turn (TRACE_NO_LOCK) means a raw write, a check for a short write and a note of the cut. That sequence is written out once in the at-once path and again in the long-line path. The millisecond arithmetic on a clock reading also appears here and in the prefix-time code. Each copy must be kept identical by hand, and a fix made to one can silently miss the others. The wanted outcome is one definition of each, with no change in behaviour.

Today `WriteAtOnce` builds a span after the time text, calls `RawWrite`, and calls `NoteShortWrite` when fewer bytes were written than asked. `LongLine::Write` does the same in its no-turn branch and also sets `dropped_` from the same comparison. Both call `NoteShortWrite` with the span and the count written, and differ only in `continuesLine`. Separately, this file keeps a local `Milliseconds` helper, while `PutPrefixTime` in the header computes seconds times 1000 plus milliseconds inline when it builds its key.

I plan to give `Destination` a small member, declared next to `RawWrite` and `NoteShortWrite`. It writes one span, notes the cut if the write was short, and returns whether the whole span reached the file. `WriteAtOnce` can ignore the result. `LongLine::Write` turns it into `dropped_`, which makes it parallel with the turn-taking branch that compares `WriteSpans` against `piece.size`, so both fit into one conditional. For the clock, I move `Milliseconds` into the header as an inline function so that the prefix key can use it. Leaving it file-local would keep the duplicate.

While I'm in `LongLine::Write`, I also want to flatten the first-piece logic. It currently checks `dropped_` twice when the piece is the first one. Calling `Begin` on the first piece, checking `dropped_` once, and then taking the offset only when `first` holds gives the same order: no clock is read and no time text is put if `Begin` drops the line. The new success test is `written == span.size` where the old one was `written < span.size`. These agree only as long as `RawWrite` never reports more than it was given, which I believe holds but should confirm. In `TryAppend`, the sync after leaving the gate goes through `SyncWritten()` in place of calling `sync_.Cover(file_)` directly. I need to check that this is the same operation and not something wider.

Tests should pin that behaviour is unchanged. A short write in the no-lock at-once path must still record a cut with `continuesLine` false. In a long line it must drop the rest, with `continuesLine` false for the first piece and true for later ones. A full write must leave `dropped_` clear. The prefix time key must stay the same with and without TRACE_MSEC.